When the analysis report cannot be written, the player only sees the generic failure message and never learns which file failed or why. The message should still be the usual one, with a second line naming the file and the system's error, so the problem can be fixed.

Right now writeAndOpenAnalysis catches FileAccessError from replaceFileAtomically and returns false, which throws away the exception's text. Its callers react differently. The tip test throws TestFailure and the recurrence test throws a runtime_error, and both end up showing only their fixed failure text. What I need is the FileAccessError's what(), which probably names the path and the system's error, to reach the message. So I will make writeAndOpenAnalysis return void and let the exception propagate. It still calls shellOpen only after a successful write, so nothing opens on failure. Keeping the bool and adding an out-parameter for the reason would be clumsier, since an exception type that already carries the message fits here.

Each caller gets a catch for FileAccessError placed before its std::exception catch. It shows the designed failure text, a newline, then error.what(), and returns nullopt. The recurrence test's message becomes a shared constant so both catches use the same text. The header comment has to change to say the function throws. In the tests, the folder-in-place case should expect FileAccessError with nothing opened, and the success case simply calls the function.